When the kid walks into a spawner, nothing checks that the release plays its spawn sound, or that it plays it only once. A nested spawner releasing ghosts could play the sound twice or not at all without any test noticing. The spawn-release test should check that one "once spawn" sound is played.

The spawn test already checks the release itself. After the kid walks into the box, the nested spawner is active and the inner one and the outer spawner are not. It never looks at audio. The shared enemy fixture now installs a recording sound manager that writes every sound into the `sounds` vector as "once Name" or "loop Name", in the order played. It also creates the global effects, and the recorder means I can make claims about sound directly. The dumb-enemy tests use this recorder with std::count, and I do the same here.

I count the entries equal to "once spawn" and expect exactly 1, instead of only checking that one is present. That way a sound played twice fails the test, which matters in this nested scenario. The check goes right after the active-state checks and before the kid steps into the nested box. At that point the nested release has not happened yet, so the count covers only the first trigger. This needs `<algorithm>` for std::count.